Decoding a text column of a fetched row always builds a new string, so reading many rows costs an allocation per value. Callers that read the same column over and over should be able to decode into a string they already hold and reuse it. The result must equal ordinary decoding for both Windows-1250 and UTF-8, whatever the buffer held before. A value's leading U+FEFF must also be kept.

Today TextCodec::decode returns a fresh QString. For Windows-1250 it fills it byte by byte from kWin1250Chars. For UTF-8 it goes through decodeUtf8Value, which builds a QStringDecoder with ConvertInitialBom and Stateless so that a value starting with U+FEFF keeps it. For rows kept as the server sent them and rendered into a grid, I want a decodeInto(data, size, into) that writes into the caller's QString. Then a reused scratch buffer stops allocating once it has grown. I move the decoder flags into a small helper so both paths build the same decoder and the BOM rule can't drift. On the UTF-8 side I resize to requiredSpace, call appendToBuffer, and truncate to the returned end. Win1250 resizes to size and writes each character.

The risky cases are leftovers from the buffer's earlier content. A longer old text must not leave a tail, and after a shorter text the buffer must grow again. A UTF-8 buffer that held a leading U+FEFF must not change how the next value decodes. The tests decode all 256 bytes into a buffer of 300 '#' characters, then "ab", then all bytes again, and compare the two full results with decode and the other with "ab". For every BOM case they decode into a buffer that held "\uFEFFa longer text held before" and check the result.